The case list in the ignore-filter test suite does not match the project's formatter output. Two short cases, an empty pattern string and a whitespace-only pattern string, sit on separate lines. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour should not change.

The IgnoreFilterTest cases are built inside INSTANTIATE_TEST_SUITE_P as one long argument list. Most entries are long enough to need their own line. The two cases for "/web/a.htm" with the empty pattern "" and the blank pattern "   " are short, and both expect true. The formatter's bin-packing puts both on one line within the column limit, so the current layout is probably what makes a format check fail.

I will join those two entries onto one line and leave everything else alone. Each IgnoreCase keeps its path, pattern and expected value, including the comment about "mytemp" not matching a separator-prefixed "temp". I could add a clang-format off guard to keep one case per line, but that goes against the project's formatting, so I accept the formatter's layout. No new test is needed. The existing cases, the empty and whitespace-only pattern ones among them, should run and pass as before.